Legitimate pictures are refused as implausibly large for their file size. A plain grey or palette PNG, or a plain GIF, can compress far better than the w × h × 4 budget allows. Such files should load, while a tiny file claiming a huge picture is still rejected.

PlausiblePictureBytes bounds the decoded bytes a file of a given size may plausibly produce. It rests on deflate expanding at most about a thousand times, and a picture is accepted when w × h × 4 fits that bound. The 4 bytes per pixel is the decoded RGBA size, not what the file stores. A 1-bit or 8-bit grey or palette PNG has rows far smaller than w × 4, so highly repetitive real images exceed the bound and get rejected. GIF uses LZW, not deflate, so the thousandfold figure does not describe it anyway.

I'd rather not simply raise the general bound. That would let any format's header size a huge picture. Instead I add per-format checks. A PNG also passes when its rows before deflate, counted from bit depth and channels (probably including the filter byte per row), are at most 2048 bytes per file byte. A GIF passes when its pixels fit the file's bytes read as 12-bit codes of 4096 pixels each. The header comment for PlausiblePictureBytes needs to describe these. The code that reads the header probably needs a look so it can apply them. Tests should pin a large flat grey PNG and a large flat GIF being accepted, and an oversized header on a tiny file still being refused.